Converting a sales journal is slower than it should be. For every line, each converter asks separately whether the line starts with its own command word (OPEN, NDCR, DEPO, PRNT, DISP, FUNC, BARC, READ and many more), so one line gets scanned again and again. On large journals this adds up. The converters should find out which command a line carries without re-reading the raw line for every check. Output must stay byte for byte the same, including for the command words written with a trailing comma, such as "NDCR," or "PRNT,".

Right now each converter in this file calls HasVerb(c.line, ...) on the full line text, once per command word it knows. ConvertFunctions alone checks ZKEY, XKEY and FUNC. ConvertCashMovementsAndNonFiscal checks DEPO, PREL, OPNF and CLNF. ConvertTextLines checks PRNT, EXTL and CLER. Every line of the journal passes through all of these, so the same leading characters are compared over and over. The other converters, for payments, invoices, lottery and the receipt body, have the same pattern. The work repeats for every line, and the converters never share what they find.

I want the verb worked out once per line and kept in the LineContext that every converter already gets, so that each check becomes a cheap compare against that stored value. This fits work already under way elsewhere. The normalising code is moving to string_view and appending instead of building temporaries. The receipt-body converter is changing to ask the context about fields with c.HasField rather than calling FindField on the raw line. Moving verb matching onto c.verb is the same step for verbs. The other option is to leave HasVerb as it is and only make it faster, but each call would still scan the raw line. A lookup table from verb to converter would mean reorganising how the converters run, and that is more than this needs.

The semantics have to match HasVerb exactly. Some checks pass the word with its comma ("NDCR,", "PRNT,", "EXTL,", "LOTT,"), while others pass a bare word ("OPEN", "DELD", "DISP"). Is probably has to keep that difference: a comma in the argument means the comma must follow, and a bare word matches the way HasVerb did. I need to check that the stored verb handles both forms and gives the same answer HasVerb gave for short lines, empty lines and lines with leading blanks. Whatever HasVerb did with those, the new check must do too, or converter outputs will shift without anyone noticing.

The rest of each converter stays unchanged. Field(c.line, ...) still reads values from the raw line, the order of the checks stays the same, and so do the short-circuits. ConvertRead still tests referencedDocument before it looks at the verb. ConvertCodes still requires the QRCO verb, a ",:" field and non-blank text, in that order. In the payments converter, IsTenderSynonym(line, ...) still reads the raw line. Only the HasVerb calls next to it move to the stored verb. Because of that, only the verb tests can change behaviour.

This also depends on how the context is set up. Whatever builds LineContext for each line has to fill in verb before any converter runs, and it has to use the same line text that HasVerb used to receive, probably the normalised line. Once all callers have moved, I should check whether HasVerb is still used anywhere and remove it if it is not. I also need to look at whether any code that changes c.line partway through the converters could leave the stored verb out of date.

Tests should run a varied journal through the converter before and after and compare the output exactly. They should cover every verb in this file, in both its comma and bare form. On top of that, a few focused cases: a line whose word is only a prefix of a known verb, a bare "NDCR" with no comma, an empty line, and a line holding only blanks. Each should still match, or not match, as it does today.